The source layout is inconsistent across the project. Trailing comments are padded to different columns, access specifiers sit at different indents, and short functions are sometimes written on one line. I want everything to follow one formatting style, so that whitespace noise stops cluttering reviews and it is obvious how new code should look.

In the DeviceRecord struct, the trailing comments on name, signatureLength, fuseCount and pageWords are padded out to a shared column. That column is wider than the longest of those members needs. It looks hand-aligned rather than produced by a formatter. The same thing shows up elsewhere: the comments in FakePort and ProgramOptions have the same extra padding, access specifiers sit flush left, and one-line function bodies are kept inline. The fix is to run the whole tree through a single formatter configuration. Then the comment columns collapse to one space past the longest member in each run, specifiers indent by two, and short bodies break onto their own lines.

This is purely whitespace. The fields, default values and comment wording in DeviceRecord must stay exactly the same. I am deliberately not retuning the struct by hand, because manual tweaks would drift again. No behaviour test applies. The existing tests should simply still compile and pass unchanged, and a formatter check could probably enforce the style from here on.